The card table always stays at its fixed size of 771 by 551 pixels in the middle of the window. However large the window is made, the extra space is just empty window colour around a small board, which is hard to read on big or high-resolution screens. There is a wish for a "Scale Table to Window" choice, remembered between sessions. With it on, the board grows to fill the window and keeps its proportions. Cards, names, bubbles, buttons and text are drawn sharp at the larger size rather than stretched. With it off, the table goes back to exactly its present size and layout.

Today TableBoard positions every child directly in its own coordinates, which are also the table's coordinates: placeSeats calls move with the fixed Places points, drawSeat and reset resize the card-backs strip, drawHand moves each hand card to kCardLeft or kSortedLeft plus kCardStep times the place, and the trick-winner marker is moved to the turn arrow's pos(). paintEvent draws the rim, felt, border and corner ornaments in those same pixels, using width() and height() for the border. BoardHost only centres the board in resizeEvent. Nothing has any notion of a scale, so a bigger window just means more margin.

Using a QGraphicsView or QTransform on the whole widget would be the obvious shortcut, but that stretches rendered pixmaps and fonts, and child QWidgets are not transformed anyway. Instead I want every item to keep a logical rectangle in table pixels, with the real geometry computed from it. So I keep a map from widget to logical QRect and route all placement through one helper, place, plus putAt and sizeTo that change only position or only size. When the scale is 1.0, place sets the logical rect unchanged, so the unscaled board stays pixel-identical. Otherwise it rounds both corners separately, so neighbouring items don't drift apart through accumulated rounding. Every existing move and resize call in reset, draw, drawSeat, drawHand and placeSeats has to go through these helpers. The trick-winner marker must read the turn item's logical rect, not its scaled pos(), or it would be scaled twice.

setScale clamps to between 1 and kLargestScale and returns early on a fuzzy-equal scale. Items created in the .ui-style setup were never placed through the helper, so on the first scale change I register each direct child's current geometry as its logical rect, along with its font pixel size stored as a property. A hand-placed container without a layout, probably the chat column, also has its direct children registered so they scale with it. Then I set the board's fixed size, re-place everything, and pass the scale on. ArtItem and PictureButton get the scale so they paint their art at dpr times scale under a scaled painter, and QLabels directly on the board get a rescaled pixel font. logicalRect falls back to geometry() for items never registered, which is right at scale 1.

Hand cards are created lazily in drawHand, so a new one needs setScale(m_scale) before it is shown, or it would paint at the wrong size. The tooltip filter in event compares against kChatColumn.x(), which must now be multiplied by m_scale. paintEvent scales the painter, multiplies dpr by the scale so the art is generated at full resolution, and draws the border with kWidth and kHeight instead of width() and height().

BoardHost gains a scaling flag and a fit routine shared by resizeEvent and the setter. fit takes the smaller of the width and height ratios after subtracting the margins, so the board keeps its aspect ratio. It then centres the board as before, and turning scaling off returns the scale to 1. Elsewhere a menu action, the settings entry and the header declarations have to follow.

A test should turn on the ScaleTable1 action and check that the setting is saved. It should double the window and expect the board to reach roughly twice 771 wide while staying inside the area. The scale should equal the min-ratio formula, and named items such as the status label, a player name, a bubble and the trump image should sit at their logical rects times the scale within a pixel. Turning the action off again must restore 771 by 551, with the bubble's geometry equal to its logical rect.